A host can hand the binary-multiply scalar ("rightHandSide") over as a double rather than a float. That double can lie beyond the float range, below the float subnormals, or exactly halfway between two floats. The multiplication should then behave exactly as if the host had passed the float that the double converts to: overflow to the signed infinity, underflow to zero, and ties rounded to even. Results should not depend on which numeric type the host happens to use.

A double reaching a float parameter goes through the properties layer. Casting a double that lies beyond the float range to float is not defined by the language, so I am spelling that conversion out in a helper, nearestFloat. It sends magnitudes from 0x1.ffffffp127 upward to the infinity of the value's sign, sends magnitudes just above the largest float down to the largest float, and leaves NaN and in-range values to the plain cast. The float encoding also needs care, because a float's shortest text, when read back through a double, can round a second time to the neighbouring float.

Those pieces have their own parameterized tests. What I still want is a check at the level of the compute algorithm, so that Alg in BinaryMult mode sees the same scalar either way. Rather than hardcoding products, I run the algorithm twice on the same four-pixel float image, once with rightHandSide set to the double and once set to the expected float, and require identical outputs. Each run must also return status 0. The cases are 3.5e38 and -3.5e38 (to plus and minus infinity), 1e-50 and 0x1p-150 (to zero, the second being a tie that rounds to even), and 1.0 + 0x1p-24 (a midpoint that rounds to 1.0). Comparing pixels as doubles with EXPECT_EQ is a problem where the products could be NaN, but these inputs have no zero pixel times infinity.